Expanding a program stops with an overflow on elements that fit single precision. A line or arc whose length, or an arc whose radius, is beyond about 1.8e19 ends the expansion, even though every coordinate and the length or radius itself are ordinary float values. Only a length or radius that is itself beyond single precision should count as an overflow. Separately, the R word of a canned cycle such as G81, which is the R level, is taken as an arc radius and can wrongly stop the expansion. Drilling programs and large-coordinate programs should expand normally.

Today the expansion checks each element by squaring in float. The length test is `dx * dx + dy * dy` with float `dx` and `dy`, and the arc test is `I * I + J * J`. In `radiusCentre`, `R2 = R * R` and `under = R2 - c * c` both return `RadiusCentre::Overflow` when not finite. So the limit is really the square root of the float maximum, around 1.8e19, not the float maximum. A move from X1e19 to X-1e19 has a length of 2e19, which a float holds, but its square does not, and the program stops with `ExpansionStop::Overflow`. An R of thirty nines fails the same way. The rule I want is that only a radius or length beyond single precision is an overflow.

For the expansion check I compute `dx` and `dy` in double from the float positions. The difference of two floats near the maximum, such as 3e38 and -3e38, can then exceed float without becoming infinite. I compare `std::hypot` against `std::numeric_limits<float>::max()`, and I do the same for I and J on arcs. I write the comparison as `!(x <= most)` so that a NaN also stops the expansion. Moving all the arithmetic to double would be a wider change, and it is not needed. The stored values stay float, and in `radiusCentre` widening only where a square overflows keeps the common path unchanged.

In `radiusCentre` I keep the float path and fall back to double only when `c`, `R2` or `under` is not finite. In that case it is still an overflow if `R` itself is not finite or the half chord from `std::hypot` exceeds the float maximum. Otherwise I keep the exact `R*R - c*c` in double and set the float `under` to -1 or 1 so that its sign drives the existing `TooSmall` test and the `under < 0` branch. The centre offset `d` then comes from the square root of the double value cast back to float. One edge case needs care: a double value of exactly zero gives `under` of 1 and `d` of zero, which is still right. The half-circle test between these points compares values I am changing, so I need to check that it still behaves when the wide path is taken.

The canned-cycle issue is separate but shows up in the same tests. `centreFromRadius` runs whenever an R word is present. In G81 and the other cycles, R is the retract level, so an R of 2 on a hole 20 away would look like an impossible radius. I call it only when `motion_` is 2 or 3. The hole itself is placed where the cycle positions it, and that code probably needs a look but no change.

The tests should pin down several cases. The ±1e19 move should now expand with no stop. A ±3e38 move should stop with Overflow at line 2, as should an arc with I and J of 3e38 each. An R of thirty-nine nines, beyond float, should still fail. Two incremental moves of 3e38 each should fail on the resulting point. A G81 line with R2. followed by another hole should expand cleanly.